The end-to-end service tests can start the Core service only once, on a free port. A test needs to take Core away for a while and bring it back on the same port. That is the only way to check that the program rides out a long Core outage and reconnects without losing acknowledged reports.

Right now StartCore launches CoreService with "--port 0" and a control socket in the test directory, then reads back the port it picked into Settings.CorePort. Nothing can stop Core on its own or start it again. The program's settings hold that port, so a fresh Core on another free port would not be found. I'll move the launch into a private LaunchCore that takes the port. StartCore passes 0, and RestartCore passes Settings.CorePort so the program can reconnect. StopCore resets FControl first and then stops FCore, which the header describes as SIGTERM. RestartCore also drops FControl and FCore before launching again.

The control socket path stays the same across restarts. A stale core.sock left by the earlier process would probably make the new bind fail, so I'll unlink it before every launch. That needs <unistd.h>. The existing ASSERT_NE on the read-back port still catches a failed restart, for example when the old port is not free yet. The PelCID kill test should use this. It needs to keep its Installation text around, take Core away for a while once, and check that no acknowledgements arrive in windows where they shouldn't.